Exporting presets always opens the file dialog in the Documents folder, or in the home folder if Documents is missing, even right after the user exported somewhere else. Anyone who keeps exports in a project folder has to browse back to it every time. The export dialog should reopen in the folder of the last successful export. Other exports in the app should behave the same way, and a failed write should not change that folder.

Today `PresetManager::startFolder` works out Documents on its own through QStandardPaths and falls back to QDir::homePath, so it has no memory of past exports. `exportTo` writes the document inline with QSaveFile: open, write, flush, check the error, commit, and on failure read errorString and cancel. The write logic and the start-folder choice both belong only to this class. Other export paths in the app probably repeat the same code and would each need their own "remember last folder" logic. Rather than adding a setting here, I'll move the default-folder choice and the recall of the last export folder into a shared components helper, `exportStartFolder` / `rememberExportFolder`. The QSaveFile sequence goes into a model-level `writeAtomically(path, data, &reason)` so the failure reason still comes back to the caller.

The folder is remembered only after a write succeeds, so a failed or cancelled commit leaves the previous folder in place. The empty-reason fallback message stays as it is. The helper needs to handle a remembered folder that has since been deleted; it should probably fall back to the Documents/home logic. It also needs somewhere to store the folder, possibly StateStore, which I still need to check. Tests should cover these cases: after a successful export, `startFolder` returns that path's directory. After a failed write (for example, an unwritable path), it does not change and the error message is still set. A deleted remembered folder falls back to the default.